The picture-step benchmark reports only wall time from the start of a step to the first frame reaching the window. On a loaded machine that number mostly measures how long threads wait for a core, not how much work the step does. It also cannot show how much of the work the decode-ahead and other threads take on. I want each picture-step benchmark to also report the CPU time the whole process spends per step, summed across all threads and measured over the same span as the wall time, so the cost of a step stays comparable when the machine is busy.

Right now StepToFirstFrame times one step with Clock::now(). It records Begin just before P.Step(). With a transition, the end point is the first call to FrameClock::Changed, where the window's front buffer gets its first frame. Without a transition, the end point is simply Clock::now() after Step returns. PictureStep feeds that duration to SetIterationTime, so the reported figure is wall time only. Decoding and the cross-fade run partly on other threads, and the show is meant to run on a busy machine. Under those conditions the wall time blurs actual work with scheduling delay. The transition benchmarks elsewhere are getting a cpu_ms counter for exactly this reason, and this benchmark should report the same counter so the numbers line up.

The counter should be CPU time of the whole process, read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. That clock counts every thread, which covers the decode-ahead worker and any helper threads. A per-thread clock would miss that work. The span must match the wall-time span exactly, so the end reading has to be taken where the end time is taken. In the transition case, FrameClock::Changed already stamps First. I'll capture the process CPU time there too, as FirstCpu, guarded by the same "only once" check. That way the CPU end point is the moment the first frame lands, not whenever Step happens to return. In the no-transition case I read the CPU clock right after Step, next to the Clock::now() call. The begin reading goes just before Begin, after Start and after resetting First.

To get the number out without changing the return type, StepToFirstFrame takes an optional double pointer and adds to it. It defaults to nullptr, so other callers are unaffected. The accumulation happens only after the check that the picture was shown, so a failed step throws before adding anything. Note that FirstCpu is not reset when First is reset. This is harmless because FirstCpu is only used when First was set during this step, and it is overwritten whenever First is set.

PictureStep sums the CPU time across iterations and divides by State.iterations() to get milliseconds per step. I'm not adding a guard for zero iterations here, unlike the transition helper. The loop always runs at least once in a finished benchmark, but that deserves a quick look. The time.h include is needed. The label stays unchanged.

A check should confirm a few things. cpu_ms appears in every PictureStep variant, across hold and transition settings. It is positive. With a cross-fade it can exceed the wall time per iteration when several threads work in parallel. With Hold, where much of the decode happens ahead of the timed span, it should drop noticeably compared with the cold step.